The quad mesh's refusal warnings show a hard-coded "Kelpa" as their window title. Other places in the application take their message titles from the shared product name. Refusal messages should carry that same title, so that renaming the product changes every dialog at once and no stray copy is left behind.

QMesh::ReportRefusal asks the platform dialog host for a Warning message box with an Ok button, and passes the literal "Kelpa" as the caption. The paint code and the about box already use kProductName for their captions, and kProductName is probably declared in core/app_commands.h. Elsewhere the same literal is being replaced at the same time, for example in the warp-conversion question. I will include that header and pass kProductName to ShowMessage in place of the literal. The button set and the Warning icon stay as they are.

I am not sending this through the shared ReportError helper. That helper shows an Error icon, and a refusal is a warning, not a failure. Moving to it would change what the user sees. A test should check that a refused operation still produces one Ok/Warning message and that its caption equals kProductName. Other places that still carry "Kelpa" are worth a search.